The rows of a converted list cannot be corrected in place. When an address or code is wrong, the user has to fix it in the spreadsheet and paste or open the whole list again. Cells of the list as read should be editable in the table, with each edit handed on so the row can be converted again. The converted columns should stay read-only. Edits should be refused while the window is not ready for them. Separately, the rules for which rows are tinted and which rows each filter shows should live outside the window code, so that they can be shared and tested on their own.

Today the model only reads. It has no override of flags, so no cell can be edited. Its data returns the Shown form of an input cell for display, which may be cut short, and an answer cell for the new columns. For BackgroundRole it looks at the row's answer: it tints NotFound rows one colour and Several rows another, and leaves rows with no answer plain. ListFilter carries its own RowFilter enum in the window namespace. All passes every row. A row with no answer is hidden under the other filters. NotFound passes NotFound rows, and Several passes Several and Picked rows.

For editing I don't want the model to know how a row gets converted again. The window owns the job, the list and the answers. So the model takes an editor callback of (row, column, text) that says whether it took the edit, plus a separate editable switch the window can turn off while a job runs. Flags adds ItemIsEditable only when editing is on and the column is one of the InputColumns. The answer columns are generated and must not be typed into. SetData refuses any role other than EditRole, an invalid index, an input-less column, or a missing editor. Otherwise it converts the QString to UTF-8 with an explicit size and returns whatever the callback says.

One trap is the text the editor opens with. DisplayRole gives the Shown form, and that can be cut. If the editor started from it, saving would lose the rest of the cell. So EditRole on an input column returns the whole cell through FromUtf8, and I check for it before the display branch.

After an edit the window hands back a new table. SetEditedList swaps it in. If the column count has changed, because a cell was written past the widest row, the header and layout are stale, so the model resets. Otherwise it emits dataChanged over that row only, using std::max so a list with no columns does not give a negative last column. I still need to check how the window re-runs the single row and updates the answers afterwards.

The tint and filter rules move to ui::TintOf and ui::Shows in the ui list logic header. RowFilter moves there too, and the header includes it along with <functional>. The colours become kRedBackground and kYellowBackground because they now name a tint, not a status. Other statuses, probably those of the new check direction, may map onto the same two colours. The switch over RowTint returns no brush for None. TintOf and Shows are passed a pointer that may be null, so they must keep the old behaviour: no tint for a row with no answer, and under All every row passes while other filters hide it. Every caller that names window::RowFilter, probably the filter selector in the window, needs to move to ui::RowFilter.

Tests should cover these points. Flags are editable on input columns only and only when editing is on. EditRole returns the uncut text. SetData passes the row, column and UTF-8 text to the editor and reports its answer. An edit beyond the widest row resets the model, while an ordinary edit only refreshes its row. Background and filter results should match the earlier behaviour for NotFound, Several and Picked rows. EditedCellIsConvertedAgain should check the end-to-end path: a cell is edited and the row's answer is refreshed.